When a student picks a test in the selection window, the continue label only reflects the test's setting, so it reads "------ Continue Forbidden ------" in red even when the student has an interrupted sitting of that test that opening it will carry on. The label should say that the interrupted sitting carries on. Also, when a sitting is resumed, the start and end times shown are taken from the moment of resuming rather than from when the sitting first started. They should show the original times. As things stand, both mislead the student about what is going to happen and how long they have.

Right now `List1_Click` sets `lblContinueMode_` from `m.ContinueAllowed` alone: "CONTINUE OK" in black or "------ Continue Forbidden ------" in red. It never asks the records whether this student has a pending sitting of the test. In `PrepareExam`, a resumed sitting copies the answers and nothing else, so the start and end labels still hold the times `OpenTheTest` computed from the present moment.

I'll move the choice of text and colour into a pure `ContinueModeNotice(continuable, pending)` so it can be unit-tested. A small `ShowContinueMode(testNumber)` method will ask `m.Records->HasInterruptedSitting` and apply the notice. I only ask outside study mode, with records present and a non-negative number. If the records throw an `Error`, for example because nobody is signed in yet, I fall back to the setting instead of failing the click. Two call sites need it. The list click passes `TestNumberOf` of the list entry. `OpenTheTest` re-checks with `LeadingNumber(m.Bank.testNumber)`, because sittings are kept under the test's own number and that is only known once the bank has loaded. The list number is probably close but may not match exactly.

For the times, `Open` returns `started`. When the sitting is resumed and `started > 0`, I call `ShowSittingTimes`, which winds a copy of the clock back to that moment and recomputes the start and end text, and then I refresh both labels. I don't thread the start through `GetStartTime` directly, because winding back the clock reuses the existing formatting. Zone changes in between are ignored.

Tests should check that `HasInterruptedSitting` is refused when nobody is signed in, false for a test never sat, true after an interrupted sitting, and false once its time has run out. They should also cover the start kept across resume, start times before midnight in twelve-hour form, and the selection-window label plus the resumed start and end times shown in the shell.